The sources are not laid out consistently. Some declarations wrap well short of the line limit the rest of the code uses, trailing comments are aligned with uneven spacing, and a few lines run too long. The whole project should follow one mechanical layout, so formatting checks pass and later changes show only real edits.

In this header, `format_status_line` is declared across two lines even though the whole declaration fits within roughly 100 columns. The trailing comments on the `progress_meter` members sit three spaces past the longest member, `bytes_since_tick`. The matching definition and other declarations, such as `compare_block`, `display_pass` and `write_notice`, wrap the same way. The cause is probably that they were wrapped by hand for a narrower limit. I want the project's formatter to decide every break, so I am rewriting these to what it produces. The declaration becomes one line, and the comments move to two spaces after the longest member. Fixing only this file would leave the definition out of step, so the same pass also covers the implementation, the comparison code and the tests. The test files get their over-long lines broken and their long initializer lists put one value per line.

Nothing here should change behaviour. The one edit that is not purely layout is `report_room`, which becomes `std::size_t{64} * 1024` so the multiplication happens in `std::size_t`. Its value stays the same. The existing tests are the check: they should build and pass unchanged. A formatter dry run over all sources should then report no differences.